When an export is refused part way through, for example because the disk fills up, the sheet reports the failure and an earlier archive at the chosen path stays whole. If the user picked a new package name, though, the half-written package is probably left on disk, and it looks like a real export. A failed export should leave nothing new behind. A new package should not exist afterwards, and an existing package should hold only what it held before. The user should never find a broken package that seems to be a finished one.

Today showSavePanel works out the package path with FilePanelPresenter::withAllowedType, calls exportCheckedItems on it, hides the busy indicator and, if that failed, shows "The export failed: …". Nothing is cleaned up on that path. The existing test only covers the case where the package already holds an earlier archive, and asserts that only archive.Pelorins with its earlier contents remains. The case where the name is new is never tried, so a partly written package, or a pictures folder the export added to an older package, can probably survive the failure.

I can't just delete the package after a failure, because when it already existed that would throw away the user's earlier archive. So before exporting I note what the export is about to create. If the package path does not exist yet, the package itself is what gets made. If it exists but has no attachment pictures folder (named by PictureFolders::attachmentPicturesFolderName), that folder is what gets made. If both exist, nothing new is expected and nothing is removed. I compute the allowed-type path once and use it for both this check and the export call, so they can't drift apart. Writing to a temporary location and moving it into place would be a larger rework of exportCheckedItems, and I'd need to look into how it handles the archive inside an existing package first. Recording what was new is small and fits the current flow.

There are a few edge cases. The path that was noted might end up as a plain file, or might never have been created, so I only call removeRecursively when it is a directory. If removal itself fails, I write a line to ConsoleLog and still show the failure message, so the user learns about the export problem rather than a cleanup one. The file needs to include PictureFolders.h. Whether exportCheckedItems itself leaves anything else behind inside an existing package still needs a look.

The test becomes a loop over two targets: the existing Test.Pelorins with its earlier archive, and a fresh New.Pelorins. Each run gets its own SCOPED_TRACE, its own sheet, and its own queued save answer. Each run also lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, and both are restored straight after the click. The board again carries 200 cards of 1000-character notes, enough to pass that limit.

Inside the loop each run should still find the sheet visible and not accepted, with its message starting "The export failed: ". After the loop, the earlier package must contain exactly its original archive.Pelorins, and the fresh path must not exist at all. The test name changes to say the earlier archive stays whole "or nothing" is left.